The nested enums of the dialogs interface are named Icon, Buttons and Answer, and the scripted test double has ChooserKind. They do not follow the T prefix the project gives its other types, such as TDialogs and TFileDialogRequest. The bare names also sit close to Qt's own QMessageBox::Icon, which the Qt-backed dialogs convert to. The enums should be renamed to the project's convention everywhere they are used, with no change in behaviour. The aim is a consistent style, with no name that could be read as Qt's type.

TDialogs declares three scoped enums: Icon (None, Information, Warning, Error, Question), Buttons (Ok, YesNo, YesNoDefaultNo, YesNoCancel) and Answer. They appear in the pure virtuals ask and choose, in the virtual askWithCheckBox, and in the inline tell, which calls ask with Buttons::Ok. The Qt implementation converts these values in toQtIcon to a return type named QMessageBox::Icon. Beside TDialogs::Icon, that makes two different Icon types in one place. The rest of the project's types carry a T prefix, so these enums are the odd ones out.

I will rename them to TIcon, TButtons and TAnswer and keep every enumerator as it is. That means nothing changes at run time and no caller needs to change its logic. Another option is to keep the old names as aliases for a while. I am not doing that, because the interface is internal and the alias would only keep the inconsistency around. Because the enums are scoped, every use spells out the enum's name, so the compiler will flag any use I miss. Some signatures get longer, so I will rewrap ask and askWithCheckBox to fit the line width.

Everything that overrides or uses these types must change with them. That covers the Qt dialogs class, its PresetMessageBox helper and toQtIcon/toQtButtons, and TScriptedDialogs. In TScriptedDialogs that means its recorded message struct, the answers queue and its own ChooserKind, which I will rename to TChooserKind for the same reason. Code elsewhere that calls ask, tell or choose with these enumerators probably needs the same rename, and I will search for it. No new test is needed. The existing tests that script answers through TScriptedDialogs should build and pass unchanged, and that confirms the rename kept the behaviour.